Scripts cannot handle buttons as real objects. They cannot read or set display properties such as _x or _name on a button. A button does not print as its target path. Selection.setFocus does not accept a button. _focusrect is not modelled for clips, buttons and fields. Classes the player only names are also missing. All of this should behave as the Flash player does, so that movies relying on it run correctly.

This header declares the per-object helpers for text fields: TextFieldGet, TextFieldSet, TextFieldPath and TextFieldId. Vm::ToString asks TextFieldPath for a path and otherwise falls through to toString. The focus code only knows clips and fields, and SetFocus rejects anything else. I want buttons to mirror the text field interface. That means a getter and setter for display properties, a path function ToString can try after TextFieldPath, and ButtonId returning 0 for anything that is not a live button. ButtonId needs the Vm, unlike TextFieldId, because liveness has to be checked against the VM's button objects.

_focusrect gets a shared pair, FocusRectOf and SetFocusRectOf, keyed by ClipId. Clips, buttons and fields then all route through one place. In SWF 5 code the setting is one movie-wide number, 1 or 0, and the same holds on level roots. Later code gives other objects their own value, which is null until set. I also declare InstallPlaceholders for classes the player only names. It must run last so it never overrides a real definition. Its call site still needs a look. Tests should pin down that a button prints as its path, that setFocus on a button returns true and queues onRollOut for the old highlight and onRollOver for the new one, and that _focusrect reads back per version.